Merging one geometry chunk into another on an indexed mesh instance is refused every time when there is no renderer. Per the header, every merge is rejected once the named checks have passed. Callers that combine chunks, for example to fold a second quad into the first, therefore get nothing. The merge should append the incoming chunk's vertices, faces and indices to the target chunk. The incoming indices should be shifted past the target's existing vertices. The result should go into a copy that belongs only to this instance, so that the shared definition and its chunk stay untouched. The merge should still refuse strips, mismatched vertex items, skinned chunks and out-of-range targets.

Today `MergeChunk` rejects a null, refused or skinned chunk, or an index at or past `chunkCount_`. The header says that after those checks every merge is refused anyway, because appending geometry is not done headless. So the instance's chunk array always stays the one shared with the definition. `AddChunk` already builds new arrays so that anyone sharing the old ones keeps them. `MakeChunkUnique` copies a chunk through `CopyGeometryChunk` and sets it into a made-unique array. That gives me most of the pieces.

The plan is to split the work. A const `JoinChunk` builds a new, counted chunk: the target's geometry followed by the incoming geometry. It returns null when the two cannot merge, meaning either one is not a plain triangle list, their vertex items differ, or the index is out of range. A `StoreChunk` then takes that counted chunk and puts it at the index of a private array, taking over its reference. `MakeChunkUnique` can reuse `StoreChunk` instead of repeating the make-unique, set and release sequence. `AddChunk`'s array-building moves into `AppendChunk` so that both paths stay small. `CopyGeometryChunk` moves out of this file into a shared header, probably because the join needs the same stream-copying logic. I'll include that header from the instance header.

I considered mutating the target chunk in place, but it is shared with the definition and possibly with other instances, so the merge has to produce a fresh chunk. Doing all validation inside `JoinChunk` before touching `chunks_` means a refused merge leaves the array untouched. Each check must happen before `StoreChunk`. The index bound moves out of the early check and into the join path.

For edge cases, a strip (flag 8) cannot be merged in either role, whether it is the target or the incoming chunk. Chunks whose vertex items differ, such as a second UV set from version 150, must be refused. An index past the last chunk must also fail. When indices are appended they need an offset of the target's vertex count. Face counts add together, and the instance's total face count should reflect the new faces. The influence-mesh helpers for joining weight sets with a vertex offset probably serve the skinned path elsewhere. That still needs a look, but this instance keeps refusing skinned chunks.

The tests should pin down several things. Merging chunk 1 into 0 gives a chunk distinct from the shared one, with 8 vertices, 4 faces and 12 indices. The second half of the indices reads 4, 5, 6, 4, 6, 7. Vertex 5's z position is 2.0. The instance face count becomes 6. The definition's chunk 0 stays the same pointer with 4 vertices. A second test covers the four refusal cases and checks that the chunk array still shares its block with the definition.